The open-dialog test suite also tests the core codec scanner. One data-driven case checks that the fast scan of clean codecs gives the same result as the plain reference loop. It runs over large repeated texts, 300000 random bytes and other byte patterns. That is core logic, not dialog behaviour. It makes the GUI test binary heavier and ties it to core internals. The suite should test only what the dialog does: grouping code-page labels, offering and previewing a matching file, cancelling, and OK without a selection. Any scanner coverage that remains needed should live with core tests.

Today tst_OpenDialog includes core/codecscan.h and QRandomGenerator only for fastScanMatchesPlainLoop and its data function. That data function builds ten rows: empty input, windows-1256 Persian, UTF-16 with BOM, Shift_JIS, Big5 cut at 65537 bytes, UTF-8 missing a byte, a lone 0xff, seeded random bytes, high bytes and control bytes. The test only compares CodecScan::cleanMibs with CodecScan::cleanMibsReference. No dialog is created. It checks an equivalence inside the scanner, so it does not belong in a dialog test. The same cleanup seems to be happening in the other GUI suites: folding tests leave the find tests, recent-list order and path shortening leave the open tests, and the tmpfs helper leaves the save tests.

I am dropping the slot declarations, both function bodies and the two includes that only they use. The includes must go too, or the file keeps a needless dependency on the core header. I am not adding a thin replacement here, because any replacement would still call the core functions directly. Whether the scanner equivalence should be covered in a core-level test still needs a look. I should not assume it already is, and if no core test exercises cleanMibsReference, that reference may become unused.

Edge case: the helpers `encoded` and `Persian` are file-local. They must still be used by the remaining tests, such as labelsGroupTheWindowsCodePages and windows1256FileIsOfferedAndPreviewed. Otherwise they become dead code and may cause unused-function warnings, so I will check. QTextCodec stays included for the remaining tests. After the change, the suite should still build and all remaining slots should pass unchanged, with initTestCase still isolating the environment. Nothing new needs to be pinned down in this file. Its remaining tests already cover the dialog behaviour it is meant to guard.